The single-instance guard code (file locking, local-socket messaging between instances, the "already running" check at startup) writes its warnings and debug output to the default, uncategorized Qt log. Nobody can filter or silence these messages on their own. Give them a dedicated logging category so they can be enabled, disabled or filtered through Qt's usual logging rules.

Right now LockedFile reports problems with plain qWarning. That covers rejecting Truncate in open(), an fcntl failure in setLock() that is not simply a non-blocking EAGAIN/EACCES, and lock() or unlock() being called on a file that is not open. InstancePeer uses qWarning the same way, and the startup code prints "APP IS Running......" with qDebug. All of this lands in the default category, so QT_LOGGING_RULES cannot single out the guard machinery. I'll use one shared category, lcGuard, declared in a logging.h header. Every guard-related file includes it and switches to qCWarning/qCDebug with the same arguments, so the message text stays the same. The startup file then no longer needs QDebug. A per-class category would also be possible, but all these messages describe one feature, and a single category keeps the rules simple.

I still need to write logging.h and its definition with Q_DECLARE_LOGGING_CATEGORY/Q_LOGGING_CATEGORY, pick a category name, and add the source to the build. Warnings in a Qt category are enabled by default. Debug is also enabled by default, so the messages stay visible unless a logging rule turns them off. A test can install a message handler, call lock() on an unopened LockedFile, and check that the message arrives with the expected category and text, and that a rule disabling the category suppresses it.